The Instagram square export renders at the screen's resolution: the square's point size times the screen scale. A crop of a large photo therefore loses most of its detail. The exported square should keep the photo's own resolution for the area shown. It should never exceed the photo's shorter side, so that zooming out does not blow up background pixels.

Right now outputSide multiplies the square's side in points by the screen scale. getImageFromCrop then paints the photo at its on-screen frame. On a 375-point square at scale 2 that yields 750 pixels, however many pixels the photo has. The fix is to compute where the square falls in the photo's own pixel space, and size the output from that. The computation must use the same snapping that frameFor applies, or the export will drift from what the user sees. So I'm pulling the snap logic out into a private helper that both share. At a given scale, one point covers shorter / (side × scale) photo pixels. The square's side is then shorter / scale.

The output side is that value, capped at the shorter side and floored at 1. The shorter <= 0 and scale <= 0 cases return an empty rect. The view controller has to pass currentScale_ and centerOffset_ and draw the photo in image space, scaled by pixels / inPhoto.width(). Tests should pin down fill, zoom-in, fit and snapped offsets, plus a far zoom-out clamped to 3000, on a 3000×4000 photo. They should also cover a photo smaller than the square.